Plotting a long recording in receiver mode should not cost more memory than plotting a short one. Today, past a certain number of windows, peak memory probably grows with input length, because the picture keeps one cell per window. A fifteen-minute input at the receiver's hop is around 100000 windows. The `--plot` output should stay at its widest fixed size, with cells merged as needed, and memory should stay flat however long the input is.

The streaming test in PeakMemoryDoesNotGrowWithTheInput runs each case twice, once on a shorter input and once on a longer one, and requires the peaks to differ by less than 2048 KB. The only plot case so far is `--digits --plot PLOT` at 60 and 900. That probably never goes past 32768 windows, so it never exercises the point where the picture has to start merging cells. Below that point, holding one column per window is cheap. Above it, anything kept per window shows up as growth. I want a receiver case at 120 and 900, since the receiver's short hop pushes fifteen minutes to about 100000 windows. The plotting code probably needs to fold windows into a fixed set of cells as they arrive, rather than collecting them all and reducing at the end.

Memory alone does not prove the picture is still correct. It could stay small by being cut short or by never being written. So for every case whose second argument is `--plot`, I read p.png and check its size is over 24 bytes. I then decode the big-endian width from byte offset 16 of the PNG header. It must equal 90 + 1600 + 20, which is the full plot width plus its margins, so the picture comes out whole at its widest.